When the bill register is printed after a date-range search, the period in its heading shows only the dates of the bills found. Days in the chosen range that have no bill are left out. The heading should show the whole range the user chose, or a single day when from and to are the same. After an ordinary search, the period should still come from the bills themselves.

Right now runDateRange passes the from and to days straight into search::runDateRange and keeps nothing of them. printBillRegister then works out heading.period from the lines' own dates through periodOf. So a range from the first of the month to today prints only the span of the bills it found. To fix this I build the two RangeDay values once and run the search with them. Then I record what the range opened: the records' commandText and commandValues, plus a period label. The label is dayText(from) when both ends match, and "%1 至 %2" otherwise. I compare command and values rather than keeping a flag, because any later search replaces printRecords and so stops the match on its own. A flag would need clearing in every other search path.

Other pieces have to change along with this. MainWindow needs a dateRangeList_ member. printBillRegister uses its period when the records still match and falls back to periodOf otherwise. The periodOf comment also needs updating. One thing to check is that dayText exists in search and formats as yyyy-MM-dd. The test should save a PDF after a range whose start differs from today and expect "期间：from 至 today". It should then run the empty query and expect the period to begin at today's date, which comes from the bills.